Two places in the tray toast code each carry their own private copy of the lookup that finds the signed-in user's sync folder. One is the toast window, which uses it for joined paths and the drive-full text. The other checks local links. The copies can drift apart. We want a single shared source for "the current user's sync folder", so both places always agree on what the folder is.

The toast window has a file-local helper, syncFolderOfUser. It takes the user from ToastActions::current()->userId() and asks SyncDatabase::getDiskUser for the path. It returns an empty string when the user is empty or the lookup fails. The link-checking code has a near-identical syncFolder helper, and its isInsideSyncFolder uses that to bound local paths. Both files include the sync database only for this. I'm moving the lookup onto ToastActions as a non-virtual syncFolder() built on the virtual userId(). Both callers then share one definition, and a test that overrides userId still steers the folder. I'm keeping it non-virtual for now because overriding userId is probably enough for tests.

In the toast window, joinedPath and the DriveFull case of formatText will call ToastActions::current()->syncFolder(). The include of the sync database moves from the two callers into the actions file. The empty-result behaviour has to stay the same: joinedPath falls back to the relative path, DriveFull returns an empty string, and the link check still rejects an empty root. A test should pin down that an empty user, or a missing database row, gives an empty folder in all three places.